The control gallery captures only single controls. Looks that reach past one control, such as drop-downs, hint and info-tip windows, or dialogs over the form, cannot be captured. Sections need a picture of a screen area that shows several top-level windows layered the way the user sees them.

Today a section captures one control through its own window. That misses anything drawn in a separate top-level window. An info tip under the pointer, for example, lives in its own popup, not in the list view, so a picture of the report list alone never contains it. I want a shared helper, declared in the gallery header so any section can use it. It takes a screen rectangle and a list of top-level windows given bottom first. It reads each window with `ReadWindow` and paints the windows over each other in that order onto a white canvas.

The caller decides which windows count and how they stack, so the result does not depend on whatever else happens to be on the desktop. That is simpler and more predictable than reading the screen directly. Null or hidden windows are skipped, so a caller can pass a tip window that never appeared. Pixels that fall outside the area are clipped. Alpha is masked off so the output stays plain RGB. The photo-view info-tip section is probably the first user: it passes the form and then the tip window.